When the shortest shaft length of a length variation or design-chart run falls out of range, the refusal quotes a number the user never typed. That happens when the entry was left blank and a share of the load item was used, or when six smallest stem diameters plus the ignored top and bottom portions was longer. Users cannot tell where the number came from. The message should show the entered values that produce the length, so the input can be fixed directly.

Right now ReadOptionalLines reads PDMIN and then overwrites it. ApplyLengthDefaults fills a blank PDMIN with a fraction of P: 0.7 for a length variation and 0.3 for design charts, passed in as an argument. ApplyShortestLength then raises PDMIN to at least 6 × DSTART + TOPLENG + BS. By the time the bounds check runs, only the final number is left. The check cannot tell an entered 600 from a derived 605, so it cannot explain the value.

I will keep the value as read in a new field, PDMININ, set right after each read and before any default is applied. The bounds check can then rebuild the explanation. It needs the same share and the same stem formula the reader uses, so I am moving both into shared inline functions, ShortestLengthShare and ShortestLengthOfShaft, instead of copying 0.7, 0.3 and the formula into the check. This drops the fraction argument. The share now depends on IChart, and a design-chart run takes 0.3 in place of a length variation's 0.7. When both IPENT and IChart are set, the chart line is read last and supplies both PDMIN and PDMININ, so the explanation follows that line. The bounds code gets a CheckDerived variant that takes display text along with the number and shows the text in place of the bare number.

Tests should pin down each case in English units with exact message text: a length as entered, a share of the design load, a stem-governed length in a variation, and a large ignored top in design charts. One more should cover SI, where the limit is 153 m.